When the night scheduler gets a stop signal partway through a night, it does not close in an orderly way. It keeps waiting on a running capture program, keeps sleeping while it waits for the station's other boards' schedulers, and moves on to the next session as if nothing happened. A stopped scheduler should end the night at the next safe point, log which signal it got and whether the night was cut short, and exit with a code that tells which signal it was. Separately, when a session could not be submitted and the operator has already been mailed about it, the "session still in CapturedFiles" mail should not follow as a second message.

Today `TimerProc2` runs `NightRuns` inside a try block that only tells a `std::exception` apart from anything else. Both go to `NightRunFailed`. `NightRuns` loops over `RunOneSession`, newest session first. Inside one session, the capture program runs through `controller::LaunchAndWait` with no limits, so the scheduler waits for as long as that program runs. `WaitForOtherSchedulers` is handed `CountSchedulers` and a plain `os::SleepMs`, so a signal that arrives during that wait does nothing until the wait ends on its own. There is no point in the session where a received stop signal is looked at.

I want one way to abandon the night from any depth, and I don't want to thread a "stopped" flag back through every step's return value. So I'll have a `CheckStop` that throws a `NightStopped` carrying the signal number. `TimerProc2` catches it ahead of the `std::exception` handler, so a stop is never reported as a failed night even if that type derives from `std::exception`. It then hands off to `CloseOnStopSignal`. That function logs the signal by name through `os::StopSignalName`, adds "before the night has ended" when `state_.busy` is still set, clears `busy`, and calls `FormClose(kExitStopSignalBase + signal)` so the exit code identifies the signal.

The checks go at the boundaries where stopping leaves the disk consistent: on entry to `RunOneSession`, right after the capture block, after post-processing and before submission, and between sessions in the `NightRuns` loop. The long waits also have to give way. The capture launch gets `NightChildLimits()`, so a stop signal ends the capture program in an orderly way rather than leaving the scheduler blocked on it. The scheduler wait gets `SleepUnlessStopped` in place of the bare sleep. I also change `CountSchedulers` to take the station folder, captured into a lambda, so only schedulers of this station are counted. I need to check that `night_stop.h` and `stop_signals.h` provide these pieces and that `CountSchedulers` takes the folder everywhere it is called.

Submission changes as well. `SubmitSession` will return whether it already mailed the operator that the night was not sent. In that case the session folder is expected to still be in CapturedFiles, and the extra "still in CapturedFiles" mail would only repeat the news. So that follow-up is sent only when the folder remains and no not-sent mail went out. The not-sent report needs several body lines, so `MailNight` gets an overload that takes a vector of lines and appends `kMailRule` and `kMailAutomatedLine`. The single-line form forwards to it, which keeps every existing caller producing the same body as before.

There are some edge cases. A signal can arrive before any session has started; the entry check in `RunOneSession` covers that. A signal can arrive during the capture; the capture call returns, its result is still logged and noted, and then the check after the block stops the night before the other-schedulers wait. A signal during post-processing programs is probably picked up by the check that now follows each program run in post-processing. I also have to make sure `CloseOnStopSignal` never sends a night mail, because stopping is an operator action and not a failure.

Tests should pin down several things. A raised stop signal has to end `NightRuns` without going to `NightRunFailed`, and the process has to exit with `kExitStopSignalBase` plus the signal. The log line has to say "before the night has ended" only while busy. The other-schedulers wait has to return promptly once a stop is pending. When submission reports not-sent-mailed, exactly one mail must go out. And the one-line `MailNight` must still produce the body of line, rule, automated line.